The SSE2 and AVX line kernels each carry their own copy of the per-block line arithmetic and of the write-position advance with its prefetch. The two copies can drift apart. The kernels should share one definition so that both variants always compute the same result and behave the same way.

Today the writeBack in each kernel ends with the same loop. For every line it moves writePosition on by blockFrames, masks it with lineRingLength − 1, and prefetches 4 · blockFrames floats ahead of the new position in that line's ring. The reason is that the next region was last touched a whole ring ago and is probably cold. The filter chain is also written twice, once in __m128 and once in __m256 intrinsics. I'm moving the write-position loop into the shared header next to prefetchComingWindows as an inline function. It uses no vector width, so it works for both kernels. The arithmetic goes into a template over a GCC vector type. The AVX file includes that template after its target pragma so the AVX instantiation compiles under AVX.

One caveat applies to the header holding the new function. It is probably included before the pragma in the AVX file, so its inline code stays at baseline. Only _mm_prefetch is used, so that is fine. The masking assumes lineRingLength is a power of two. A test should check that both kernels produce bit-identical output to the scalar path over many blocks, including the ring wraparound.